The test of language choice checks the control captions after each choice from the panel and from the menu bar, but not the time label, which also shows a language-dependent prefix. A regression there would go unnoticed. The test should also cover that label: after a choice, it should show the new language's prefix at once. Spanish is the exception today, because its label changes only on the clock's next tick. The test should record this current behaviour so it is visible and any change to it is caught. The header comment should describe the label's behaviour as well.

Today each data row gives a column into the language tables, a panel button name and a menu item name. The test clicks the button and compares captions against the table. It then picks another language from the menu: "English" when the row is Italian (column 0), otherwise "italiano". Finally it picks the row's own menu item and compares captions again. The "ora" label is never looked at, so nothing pins down whether a choice updates the time prefix.

The label is also written by the clock. Timer1 ticks would rewrite "ora" on their own, so any check on the prefix would race with the timer. I stop Timer1 through the driver before clicking. After that, only the choice itself can have written the label. I still need to confirm that the driver's `find` reaches a QTimer by object name, and whether stopping it carries over between rows. Probably each row gets a fresh window, but that needs a look. The test also needs the QTimer include.

For the check, I add a boolean column saying whether the time label follows at once. It is false only for Spanish. When it is false, the label should still hold the prefix of the language chosen just before. That is Italian for every row except the Italian row, where it is English. I name that condition `afterItalian` and use it both for the menu click and for choosing the "before" table, so the two cannot drift apart. I compare with `startsWith` on the table's `timePrefix`, because the rest of the label is the time itself. I should confirm that `timePrefix` is a field of LanguageTable and that `caption` reads a label's text.

I check only after the menu-bar path, not after the first panel click. Before the first choice, captions are blank and the label's state is not well defined, so a check there would test nothing useful. For Spanish, this records the delayed update as the program behaves now, without endorsing it. If that path is later made immediate, the Spanish row's flag simply flips to true. The header comment is updated to say the label takes the prefix at once except for Spanish.